The item-effect helpers (BeginFieldEdit, EndFieldEdit, RedrawPanel) still put the opening brace of each function on its own line. Most of the code puts braces on the same line as the signature. This file should match that house style so formatting is consistent and later diffs stay clean. Behaviour must not change.

BeginFieldEdit returns theRound.fieldSurface during scroll play. Otherwise it copies surface 0 to surface 1 and returns 1. EndFieldEdit flips only when not in scroll play. RedrawPanel clears the player's panel and redraws it on surface 0. The short one-line helpers HeadX and HeadY already keep the brace attached, but these three multi-line functions put the brace on its own line. Related sources are being brought into the same shape: attached braces, wrapped calls rejoined to fill the line limit, trailing comments aligned with two spaces. So I will apply the same style here rather than pick a different convention.

This is whitespace only. No statements, conditions or return values change, so logic is untouched. There is nothing to test beyond building. Checking the whole file with the formatter would confirm that no other function in it was missed.